Several tests point an installation at a loopback database server by writing the same four QOLT.INI entries: server and port, database path, server directory and connection timeout. Each test repeats those lines. One shared way to do this is wanted, so the setup stays identical everywhere and is changed in one place.

The termination test and the startup test each open QOLT.INI under the installation root. Each writes Servidor as "127.0.0.1/" plus the port, Caminho_Base_Dados as "/srv/qolt/QOLT_8/DADOS/", Diretorio_Servidor as the root's "QOLT_8/DADOS/", and Tempo_Limite_Conexao as the wait in seconds. The only differences are the port and the seconds. The termination test also writes Usuario_Banco as SYSDBA, and that is specific to it, so it stays in that test as a one-line write. I'm putting an inline helper taking root, port and seconds into the shared fixtures header, next to markSourcesOfFundsUpdated. That header then needs the IniFile include. The helper converts the seconds with QString::number, so the startup test passes the integer 1 rather than the string "1".

The same cleanup fits the nearby places that repeat themselves. startInstalled can do the copy of vukqx and waitForStarted itself and return a bool. The server-probe tests can share a loopbackServer builder for their ConnectionParams. No behaviour should change, so the existing tests passing unchanged is the check.